A device context made on a memory surface keeps the clip it had when it was created. When the surface is resized, drawing through that context ignores the new area or reaches past the surface's new edges. The context should follow its surface's current size until code gives it an explicit clip. After that, the clip should stop growing but still be cut to a smaller surface.

A DeviceContext built on a Surface probably fixes its clip to the surface bounds when it is constructed, so after Surface::Resize the Clip() still reports the old rectangle. I want a context with no explicit clip to work out its clip from the surface's current width and height each time it is asked, in Clip() and in drawing calls such as FillRect. Hooking Resize to push new bounds into every context would mean the surface tracking its contexts. Reading the size lazily avoids that, so I need a way to tell "no clip set yet" apart from "clip set".

Once IntersectClip is called, the stored clip is user-owned and must not grow when the surface does. It still has to be intersected with the surface's current bounds when drawing, because shrinking the surface would otherwise let fills write out of range. I need to check other calls that set or read the clip for the same behaviour. The test should pin down four things: the clip grows after a resize, a full-surface fill covers the grown area, the clip stays fixed after IntersectClip while the surface widens, and it is cut when the surface shrinks to 2x1.